A home server cannot show the shares a user received through the registration server unless the browser holds a session there. The web page therefore needs commands to sign in to and out of that service. They must be dispatched and access-checked like the other commands, and the password digest must never appear in the logs.

The account commands now have handlers for the service sign-in and sign-out, registered in `accountCommands()`. But every command also needs a row in `commandTable()` giving its access flags and, optionally, the parameters the log masks. Without those rows the new commands probably cannot be reached or authorized. For sign-in I use `S`, like most signed-in commands nearby. The relay uses a service session only beside a local session when sessions are on, so signing in to the service without a local session would leave a cookie that is never used. The third field lists the parameter the log should mask, as `ja` and `jus` do. Here that is `p`, because the handler's comment says the digest is masked even when it arrives in a query.

Sign-out gets `VXACC_PUBLIC`. A browser whose local session has expired must still be able to clear the service cookie and end that remote session.

A test should check several things:
- Sign-in is refused without a local session while sessions are on.
- `p` never reaches the log.
- Sign-out succeeds with no session at all.